Text buttons drawn by FuturisticLookAndFeel have a crisp border when the button sits at the window origin. At fractional scales such as 1.5x, though, a button placed at an odd logical position starts half-way into a device pixel, and its border probably comes out blurred across two pixels. The border should stay on whole device pixels wherever the button sits in its window, so that every button looks equally sharp.

An existing test, TextButtonBorderIsCrispAtEveryScale, checks the border at each of StyleTest::testScales, but always with the button's top-left at the origin. In that position the border's edges probably fall on whole device pixels even at 1.5x. With an origin of 1 or 3 logical pixels, 1.5x puts the edge at 1.5 or 4.5 device pixels, and a drawing that snaps only in the button's own coordinates cannot line it up. My guess is the fix has to snap against the full device transform. The colour header gains cmath, probably for rounding there, but I still need to check exactly where the snapping belongs.

The test I want puts a button in a parent Component with the look set on it, at offsets 0 through 3 so that both odd and even positions are covered, and paints it onto a transparent background. Down one column through the middle of the button, which is logical x offset + 40 scaled to device pixels, it records the alpha of the first four pixels from the first non-transparent one onward. If the border is snapped, that profile is the same at every offset. If it is blurred, the partial-alpha pixels change with the offset. I compare each profile with the one taken at offset 0 rather than with fixed values, so the test does not depend on the exact border thickness.

The test detaches the child and clears the window's look before those objects go out of scope. The memory header is no longer needed, but vector is.